The virtual HID test platform has no way to model two real-world situations. One is a plugged-in device whose read/write access is granted or withdrawn at run time. The other is a platform whose change watch exists but never delivers notifications, as on Linux without a udev daemon. Tests need both to exercise the controller's recovery and reporting.

Today a VirtualInterface's spec fixes ReadWrite when it is created, so a test cannot grant access later to an interface that stays plugged in. That means THidDevice's new ReopenReadWrite path, and the controller's reopen where read/write was refused, cannot be driven. I add SetReadWriteAccess, which updates state_->spec.ReadWrite under the interface mutex, so later opens see the change. Replugging an interface rebuilt from a new spec would not work for this, because the device has to remain the same plugged-in one. Handles that are already open keep what they got.

DeviceChangeWatch now has a virtual DeliversNotifications, and THidDeviceController::NoticesDeviceChanges relies on it. VirtualHidPlatform needs SetDeliversNotifications. It stores a shared flag that the Watch override reads each time it is asked, so a call made after the watch exists still takes effect. RaiseDeviceChange still runs the callbacks. Tests should check that NoticesDeviceChanges follows the flag, and that a reopen succeeds after access is granted.